The colour-scheme share test keeps its own long-lived mutable reference to the show's state and reuses it across thousands of draws. It should instead read the state from the show on every draw, so it keeps building and stays correct however the show hands out its state.

Today the SharesFollowThePercentages test grabs `ShowState& st = show->State()` once after `rig.Begin()`. It then passes `st` to `ChooseColourScheme` 20000 times, tallying solid, hued and plain schemes against `ColorPctInt` and `ColorPctHue`. Binding a non-const `ShowState&` assumes `State()` hands back a stable, mutable reference that stays valid for the whole loop. That assumption is probably what no longer holds alongside the related changes: the accessor may now return something a non-const reference can't bind to, or something that shouldn't be cached.

The simplest fix is to drop the local and call `show->State()` inline for each draw. Changing the local's type would tie the test to a particular return form. Calling inline works whether the accessor returns a reference, a const reference or a temporary, as long as `ChooseColourScheme` accepts it. I should check that `ChooseColourScheme`'s parameter accepts whatever `State()` now returns, and whether other tests still cache the state the same way. The assertions stay as they are: `Base` is non-zero, solid schemes have `Hue` 0, other schemes have `Hue` within 0 to 360, and the per-row counts are checked afterwards.